Today every failed settings write opens a new error box, even while one is already up. A box raised during a resize or paint appears in the middle of that event, and a settings file that keeps refusing writes brings up one box after another. A damaged or hand-edited settings file can also restore a window too small to see or larger than any screen. Errors should be reported once and calmly, and the window should always come up usable.

Right now RunGuarded catches any std::exception and calls m_dialogs.ShowApplicationError straight away. Nothing stops a second box while one is open, and a modal box opened inside a resize or paint handler runs in the middle of that event. FormClose has its own try/catch that writes column widths through a PrivateProfile. ApplySettings moves and resizes the window to whatever Left, Top, Width and Height it reads, with no check against the screen. I plan to send every error through a single ShowErrorBox that does nothing while m_errorBoxUp is set. IsNewError will drop a failure that repeats an already reported one until a write succeeds again. The success side probably belongs with the settings code, and I still need to check how that is tracked. Resize, paint and state handlers get RunGuardedInEvent, which holds the box until the event has finished, probably by queuing it. FormClose moves onto RunGuarded and sets m_closing, and writes column widths through m_settings.WriteColumnWidths, so close follows the same rules and still restores desktop.ini afterwards.

For placement, PlaceWindow picks the screen under the stored centre, or the primary screen if there is none there. It uses an empty rectangle if no screen exists at all, and passes the stored bounds to UsableWindowBounds. Tests should cover that function with tiny, oversized and off-screen bounds, an empty area, only one box at a time, and one report per run of failures.